The transcript editor can open and save only RTF and plain text. People who work with subtitles want to open SubRip and WebVTT files as timed transcripts. They also want to save to those formats, and to OpenDocument text when saving. A format that cannot keep the transcript's formatting should ask before writing, so nobody loses fonts, colours or lists without noticing.

Today Form2 builds its file filter from two entries, RTF and TXT, and the same filter serves both Open and Save. writeDocument(path) hands the path straight to RTB->SaveFile, and opening goes through RTB->LoadFile. So the editor can only produce what the rich text box itself knows how to read and write. I want the format logic to sit in one object, TranscriptFormats, held as a member of the form. It handles reading SRT and VTT into paragraphs carrying timestamps, producing the bytes for each format, and remembering whether the user has already accepted losing formatting for a format. That way the rtfconv tool can share the same conversion code, and the form doesn't fill up with per-format branches.

writeDocument therefore takes a DocumentFormat. Before writing, it asks with a Yes/No box when shouldAskBeforeWriting says the format drops formatting, and it returns false on No. fileFilter gets a saving flag, because ODT can be written but not read, so it belongs only in the save dialog. Recovered documents need to reset the format state using the recovered path's extension. The save dialog should also apply the selected type's extension to a bare name. Tests should cover subtitle round-trips, including timestamp format and offset. They should also check that the lossy prompt appears once per agreement and that reading an ODT is refused.